Two standard functions that scripts can call bring down the whole process. One is unpack, when the range's element count overflows an int. The other is debug.getinfo, when it is given the '>' option. Scripts evaluated from a front end must never crash the host. Both calls should fail with a normal Lua error instead: "too many results to unpack" and "invalid option". Every other form of these functions should behave exactly as stock Lua does.

The script libraries hand scripts Lua's own unpack and debug.getinfo. Lua 5.1's unpack computes the count as e - i + 1 in an int. For a range like -2^31 to 2^31 - 1 that overflows, so the stack check passes wrongly and the push loop runs away. debug.getinfo forwards the option string to lua_getinfo. An option starting with '>' makes lua_getinfo pop a function from the stack that the library never pushed. The header comment for the standard libraries should say this: the two functions are Lua's except for these two crashes. I'll replace just these two entries with wrappers. They keep Lua's behaviour and only reject the bad inputs first, so error messages and results stay identical elsewhere. Rewriting the whole base library or hooking lua_getinfo globally would be more invasive.

Tests should compare many forms against stock Lua through ExpectAsLuasOwn, the existing helper for matching Lua's own results. These include negative and reversed ranges, nil holes, fractional bounds, a range near 2^31 with a count of 2, a huge but non-overflowing count, bad or missing arguments, getinfo with a function, a thread, an invalid option letter, or no argument. The two crashing forms then get pinned to their exact error text. For getinfo the argument number should be #2 with a level and #3 with a thread, since the thread shifts the arguments.